When the WHM host is given by name rather than as an address, looking it up can take far longer than the time allowed for the call. Today the call waits as long as the name lookup takes, so the total time limit does not hold when the resolver is slow or hangs. A call should give up at its deadline even while the lookup is still running, and report that the host could not be looked up in the time allowed. A lookup that fails quickly should still report that the host could not be found, with the reason.

In `HttpsWhmApi::connect`, a literal address goes straight into `endpoints`. A name goes through a `tcp::resolver` on `m_executor`, and the code awaits `async_resolve` with `onError(ec)`. Nothing in that await looks at `deadline`. The only deadline check comes after the lookup, where `Clock::now() >= deadline` throws "No connection to WHM at ... in the time allowed". So a slow lookup holds the call until it finishes, and only then does the time limit apply. Every later step is bounded, so the lookup is the one gap in the total time limit.

The obvious fix is to put a timer beside the resolver and cancel the resolver when the timer fires. I doubt that works. As I understand asio, a host-name lookup probably runs as a blocking system call on an internal thread, and cancelling it does not stop that call; the completion only comes once the call returns. So I invert it. The lookup runs as its own detached coroutine. The caller waits on a `steady_timer` set to `deadline`, and the lookup cancels that timer when it finishes. If the timer ends and the lookup has not set `done`, the call throws its time-limit error and leaves the lookup running on its own.

Because the lookup can outlive the caller, its state lives in a shared object: the wake timer, `done`, the error code and the endpoints. Both the detached coroutine and the waiting coroutine hold it, so a late result writes into memory that is still alive. Both touch that state, so both run on one strand made from the executor, and the timer and resolver are bound to it. That keeps `done`, `ec` and `endpoints` free of a data race even on a multi-threaded context. The waiting half is spawned onto the strand and awaited from `connect`, so the caller keeps its own executor.

On edge cases: if the deadline has already passed, the timer completes at once and the call reports the time-limit error unless the lookup is already done. If the lookup finishes just as the timer expires, the `done` flag decides, not the wait's error code, which I ignore. Cancelling a timer that nobody is waiting on after the caller has gone is harmless. A lookup error still gives "could not be found (...)" with the message. The existing deadline check after the lookup stays as it is, and the literal-address path does not change.

A test should show that a lookup which never answers makes the call fail close to its limit, with the "could not be looked up in the time allowed" message rather than a hang. Making a lookup stall probably needs some way to inject one, and I still need to look at how the fake WHM is reached by name. A second test should show that an unknown name still fails with "could not be found". The existing client tests should keep passing unchanged.